Every till of a restaurant logs in from the same address. Today, once that address collects enough failed logins, every name is refused, so someone trying passwords across many names can lock a whole shift out. The reverse also happens: any staff login clears the address's failures, erasing the record of that guessing. The password-check queue has its own problem. It turns logins away once waiters reach twice the concurrency bound, and waits without limit otherwise. A shift logging in together gets refused, while a flood can hold workers indefinitely. Staff must get in while repeated failures stay held back.

Right now `bekleme` returns the larger of the name's remaining lock and the address's remaining lock. A locked address therefore refuses every name, including names that have never failed. `basarili` erases both the name entry and the address entry, so one successful till login resets whatever the address had built up. In `SifreSirasi::al`, a caller that finds `m_calisan >= m_enCok` is refused if `m_bekleyen` has reached `2 * m_enCok`. Otherwise it calls a plain `wait` on `m_bosaldi`, which has no timeout. With the default concurrency of 2, only four logins can queue, and those four may sit on workers for as long as the checks take.

For the limiter, I want the address lock to apply only to names that failed recently themselves. In `bekleme`, I look up the name in `m_adlar`. It counts as having a failure if its `hata` is above zero and its `son` lies within `4 * m_ayar.enUzunKilit`, which matches the horizon after which counts are forgotten anyway. Only then do I fold in the address's remaining time. A fresh name gets one checked attempt; its failure is recorded and from then on the address lock holds it too. `basarili` needs the current time so it can leave the address entry in place while that address is still locked. The public signature changes, so the login handler and the tests have to pass a time point. The header comment should be rewritten to describe the new rule.

For the queue, the constructor takes an explicit maximum number of waiters and a maximum wait. I switch to `wait_for` with the same predicate and return an empty `Sira` when it times out, after decrementing `m_bekleyen`. Callers already handle an empty `Sira`, and its comment should mention the timeout. The setup code probably derives the waiter cap from the worker count minus a reserve for orders and payments, and takes the wait from an option. I clamp the cap at zero, and a zero cap means any contention refuses at once.

Tests should pin down several cases. A locked address must still admit a name with no failures while holding the names that failed there, and other addresses must be unaffected. A success beside a locked address must not clear it. In that scenario, three failures lock address x at 0s for 20s. A login at 1s leaves a1 with 19 seconds. A later failure by the same waiter at 2s pushes the doubled lock to 40 seconds. The existing story about success resetting the address counter needs queries on names that actually failed.